The setup-file checker doesn't know the new item keys "vital" and "success_codes". A typo in a success-code list goes unflagged today, and Setup silently ignores the bad entry. The checker should check "vital" as an on/off switch. It should report each entry of a success-code list that is not a 32-bit decimal exit code. It should also warn when the list names 5 or 0xFFFFFFFF, because Setup judges those codes before it reads the list, so listing them changes nothing.

Right now ValueChecks::checkEntry dispatches on the value kind of a known key: modes, switches, codes, versions and sizes, with Text skipped. Keys missing from KnownKeys::all() get no value check at all. I register "vital" as a Switch under KeyPlace::Items, so the existing switch check covers it. I give "success_codes" a new ValueKind::ExitCodes, plus a matching case in checkEntry that calls checkExitCodes. The enum probably lives in another header, so that needs a look.

I don't want the checker to have its own idea of what a list looks like. So checkExitCodes uses ParseExitCodeList from base/ExitCodeList.h, which is presumably the same parser the sequencer uses. Its unreadable pieces each become an error, quoted with TextTools::quoted and saying Setup ignores them. Its codes are uint32_t. Code 5 gets a warning saying it still means cancelled, and 0xFFFFFFFF gets one saying it still means nothing installed. I print the code through a cast to int, so 0xFFFFFFFF shows as -1, which is probably how users write it. I also update the comments in the header and in KnownKeys. Tests should pin down four things: a clean list gives no findings, a non-numeric or oversized piece gives one error per piece, 5 and -1 each give a warning, and "vital" with a bad switch value is flagged.